The checker reads exports only in DOS (866) or Windows (1251). More and more exports now come as UTF-8, some with a byte order mark. Checked as 866 or 1251, such a file turns into garbage, and the user gets a question or an error for every document in it. The checker should read UTF-8, and detect it among the automatic choices, so that a UTF-8 copy gives the same report as its code-page original. A character that 1251 lacks should be reported once per document. A file in the wrong encoding should be named once and left unchecked.

Today the command-line checker has two encodings, `--encoding dos` and `--encoding win`, plus automatic modes, and the reader underneath only converts 866 to 1251 or passes bytes through. Every check downstream works on 1251 text. I don't want to change that: the dictionaries and the report format all assume 1251. So UTF-8 has to become one more input encoding that is converted to 1251 as lines are read, the same way 866 already is.

The conversion is lossy in two ways. A code point outside 1251, such as a CJK character, has no byte to map to. Bytes that are not valid UTF-8, such as 0xFF 0xFE, have no character at all. In both cases I substitute "?" and keep checking, because the rest of the document is still useful. But the user must be told. One message per document is enough, naming the file, the document's ordinal, its number in the database, the line, and either the code point as U+XXXX or the leading bad byte. The test builds two documents, puts " 中 文" after "О ПОРЯДКЕ" in the first and 0xFF 0xFE after "указ" in the second, and changes the second document's number to 13. It then pins both messages exactly, at lines 11 and 16. It also pins the report line showing "УКАЗ??", which proves the substitution reaches the checks.

The second problem is a file read in the wrong encoding. Letting every document fail separately is what produces the flood of questions. Instead, the reader looks at a sample from the start of the file and decides whether the bytes look like UTF-8 or like a code page. If they don't fit the chosen encoding, the open fails with a distinct result. The tool then prints one message: the file is not checked, it is not in the chosen encoding, by its bytes it looks like X, open it in X. It also counts the file among those without documents, instead of emitting "no documents" or requisite errors. The test cases cover UTF-8 read as dos, as win, and with a BOM as win, plus 1251 and 866 read as utf8. They expect exit status 2, empty stdout, exactly that first line of stderr, no "реквизитов", no "no documents", and "Файлов без документов: 1" under `--stats`.

There are edge cases. The sample may be the whole file or only a prefix, so the evidence needs to know whether it saw the end. Otherwise a multibyte sequence cut at the sample boundary would read as invalid UTF-8. The BOM must be skipped when reading UTF-8. When reading as win, though, the BOM is evidence of UTF-8, not text. The 866 and 1251 names have to be told apart in the message, so the detector has to guess which code page, not just "not UTF-8".

A number of other places need updating. The reader's boolean dos flag becomes an encoding value, so the chunked-reader reference test has to take the encoding and expect the wrong-encoding open result when the sample doesn't fit. The GUI dialog needs a UTF-8 radio button and an `Encoding()` accessor alongside `IsDos()`. The examples should gain UTF-8 copies, one with a BOM, that must report byte for byte like their originals.

For the positive path, I add cases to the existing layout table: a CRLF UTF-8 .otk with `--encoding utf8`, an LF UTF-8 .txt with `auto-win`, and a BOM-prefixed .rla with `auto`. Each must produce the same expected report as the code-page versions. That pins that detection and conversion are transparent.